Several test files each carry their own copy of the same loopback-listener setup: open a socket, bind to 127.0.0.1 on a free port, listen, read back the port, accept with close-on-exec. The TCP streamer tests have a private `Listener`, the socket server tests a `PortHolder`, and the HTTP test server, the raw Box peer and the silent listener each repeat the steps inline. The copies already differ in backlog, close-on-exec and error checking. I want one shared test helper that all of them use, so the tests stay short and behave the same way.

The streamer test file defines a `Listener` class in its anonymous namespace. Its constructor creates a `SOCK_CLOEXEC` stream socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the chosen port back through `getsockname`. None of those calls is checked. `Accept` wraps `accept4` with `SOCK_CLOEXEC`, `Port` returns the stored port, and the destructor closes the descriptor. The tests use it three ways: to learn a port and then release it so a connect is refused, to hold a port the `CTcpStreamer` connects to, and to accept the peer end for sending data or closing it.

The same steps appear elsewhere with small differences. `PortHolder` in the socket server tests omits `SOCK_CLOEXEC` and listens with a backlog of 1. `TestHttpServer` checks every call and throws if one fails, with a backlog of 16. `RawBoxPeer` sets `SO_REUSEADDR`, checks bind and listen with `EXPECT_EQ`, and uses a backlog of 8. `SilentListener` listens with a backlog of 0 so that a single filler connection fills the queue. The copies have drifted: a fix made in one does not reach the others, and a failed bind in the unchecked ones only shows up later as an odd connect failure.

I will move all of them onto a shared `LoopbackListener` header with `port()`, `accept()`, `fd()` and `isListening()`, and a constructor that takes an optional backlog. The backlog has to be a parameter because two users depend on it. `SilentListener` needs 0 for its queue-filling trick, and `TestHttpServer` keeps its 16. In this file I drop the local class, include the header, and rename the calls from `Port()` and `Accept()` to `port()` and `accept()`. The default backlog may not be 4. That is acceptable here because each test accepts at most one connection. I considered keeping thin local wrappers around the shared helper, but a wrapper would only preserve the old capitalisation and keep the duplication I am trying to remove.

`RefusedConnectAndBadOptionCodes` depends on the destructor closing the socket, so that the port it leaves behind refuses the connect. The shared helper must therefore close in its destructor, and the owners that used to close by hand (`TestHttpServer`, `RawBoxPeer`, `SilentListener`) must stop doing so to avoid a double close. `TestHttpServer` still needs the raw descriptor to call `shutdown` and unblock its acceptor thread, which is why the helper exposes `fd()`. Its failure check becomes `!isListening()`, and it keeps throwing. The `SO_REUSEADDR` option `RawBoxPeer` set needs a look, because whether the shared helper sets it decides whether that behaviour carries over. `StartsAgainOnTheSamePort` takes its port from a temporary that closes immediately, which is probably fine either way.

The port type also changes. `Listener` stored an int and `PortHolder` a `uint16_t`. The streamer tests pass `port()` to `Connect`, and `SilentListener` passes it to `htons` and returns it as int, so whatever type the helper returns has to convert cleanly in both places. Headers that used to hold `m_listener` as an int and `m_port` as an int or a `uint16_t` now hold the helper as a member, and their `Port()` accessors forward to it.

No new behaviour is under test, so the existing tests are the check. The refused-connect codes, the peer-close receive code, the cross-thread close of a blocked read and the async read loop should all pass unchanged. The silent-listener timeout tests should show that a backlog of 0 still fills with one connection. Any failure there would point at the shared helper rather than the code under test.